The function that writes one block of a tooth path builds every axis word (X, Y, Z and the rotary word) as a separate string for every row, even when the block uses none of them. A retract row, for example, throws them all away. This happens for every row of every path, so a long program makes many throwaway strings. The writer should build only the words that a block actually needs, and the generated NC text must stay exactly the same. The file also keeps its own copy of the shared "review and retry" message, which should come from the common definition instead.

Today writeToothPathBlock computes xWord, yWord, zWord and cWord at the top, each by chaining std::string additions, and only then decides what the block holds. For rows after the first, a word goes in only where sameAtMicron says its value moved. The rotary word also goes in where the side cell changes. When a positioning row follows a cutting row, the whole block is replaced by the G00 approach-start word, so all four words were built for nothing. The side signs sL and sR are std::string too, although they are only ever "+", "-" or empty.

I want each word written only when the block takes it, appended straight into one buffer. I'll turn each word into a small lambda (putX, putY, putZ, putC) that appends to the block. Each keeps the same guards the old assignments had: axialShape or flankOffsets for X, noYAxis for Y, the side and step code for Z, and the side for C. The block gets a reserve up front, sized for the longest block, so it does not regrow. The axial approach's Z and C words make that the longest, at about 70 characters. sL and sR become const char*. One alternative is to keep the words as strings and only skip building them when they aren't needed. But that keeps separate guards for each word and still allocates a string per word. Appending in place is simpler and still keeps the word logic in one place.

The new assembly order must give the same text as the old one. The retract case now returns early, before anything is appended, which gives the same result as the old overwrite. The feed-in case writes "G01" first, then the moved words, then "F" and the feed. That matches the old "G01" + block + "F". I'm folding the C-moved and side-changed conditions into one cMoves with ||, which is the same as the old if/else pair. In the flank Z word, I share the prefix between the front and back codes and add the signed gear width only when the code isn't a front flank. The old code let a back-face result overwrite a front one. If a step code could be both at once, the output would differ, so I want to confirm that isBackFaceCode never matches kLeftFlank, kRightFlank or kLeftAndRightFlank. They are probably disjoint. If the code is neither, the Z word stays empty, as before.

The first-block modes keep their shapes: Rapid with X, Y and C; RapidYC with Y and C; FeedX with X and the feed. OutsideX stays as it was, because it uses none of the words. The check for a Y value on a machine with no Y axis now runs before any word is built. It still shows the same three message lines and sets writerAbortFlag to -1.

Beyond the speed-up, I'll replace the local kReviewAndRetry with the one already defined in core. The NC geometry and check modules, the tip-chamfer writer and the flank sections do the same for their copies. kCalculateAndRetry joins it in core as well, since those modules share that text too. The message text does not change.

A test should check that the output is byte-identical before and after across the cases that matter. These are each FirstBlockMode, both path-word kinds, and left and right sides under Plus, Minus and no rotary sign. They also include front flank and back-face step codes, a retract row, a feed-in row, and a row where only the side changes with C unchanged, which must still emit the rotary word. A no-Y-axis setup needs two cases: one with a non-zero Y, which should abort, and one with Y within tolerance, which should just drop the Y word.